Timestamps from file systems that store 64-bit seconds can fall far outside the int-year range the date helpers handle today. Such files should still get a correct civil date and local time, in both directions: moment to local clock reading and back. That way listing and sorting do not overflow or show garbage for extreme times.

Today the header offers daysFromCivil, civilFromSeconds and LocalClock::secondsAt. civilFromSeconds returns a LocalTime whose year is an int, so a 64-bit second count beyond about year 2^31 cannot be represented. The C library's offset lookup also works with int years. I want a civil type whose year is qint64, and conversions to seconds and back that report failure when the result does not fit 64 bits. The earliest year is a trap: its first day starts below the qint64 minimum even though later seconds fit. So I compute in 128 bits and bound years to twelve digits, where daysFromCivil stays in range. The existing floorDiv computes a - b + 1 for negative a, and that can overflow near the minimum, so I rewrite it to use quotient and remainder.

For local time I add localSeconds and momentOf to LocalClock. They clamp the moment they ask offsetOn about to a range the C library handles, so past that range the offset of the last or first day holds. They use saturating addition so that adding an offset at the extremes does not wrap. momentOf follows secondsAt: it tries the offsets a day before and after, then the offset at the time itself. Tests should pin down round trips at the qint64 minimum and maximum, the earliest and latest years, and the rejection of out-of-range years.